One assertion in the InstallStationTable test that checks the currently shown table's record count is long and wraps across two lines. Its logic also repeats the feed lookup in both branches. It should read as one short line that checks exactly the same thing, so the test suite stays easy to scan alongside the other reformatted tests.

In WhatSelectionSeesAfterwards, each case checks that state.currentTable.count matches the count of one of two feeds. When c.publishes is true it should match state.feeds[c.into].table.count, and otherwise state.feeds[c.shown].table.count. Right now the ternary is written around two full state.feeds[...].table.count expressions, which pushes the line past the width so that the << c.name trailer wraps onto its own line. The only thing that differs between the branches is the feed index. I will move the conditional inside the subscript, state.feeds[c.publishes ? c.into : c.shown], and then the whole assertion fits on one line.

This is purely a refactor. The same feed is selected for every case, and the failure message still carries c.name. The neighbouring record-pointer check keeps its ternary, because its else branch compares against shown rather than against a feed member. No production code changes and nothing else needs adjusting. The existing cases already cover both the publishing and non-publishing paths, so no new test is needed.